A condition that contains a NaN currently raises "NaN's cannot be converted to logicals." This happens in if-style tests and in negated conditions, and it makes assert fail with an error. A NaN is not zero, so these conditions should treat it as non-zero, the same way the host does. Assert should then display nothing and raise nothing for a NaN condition.

Right now `truth` and `allZero` both call `requireNoNaN` before they scan the elements, so any NaN anywhere in the array aborts the check with the logical-conversion error. That guard is the whole problem. The element loops already compare against zero, and a NaN compares unequal to zero. If I drop the guard in both functions, a NaN counts as a non-zero element: `truth` sees it as true, and `allZero` never reports all-zero when one is present. I keep the empty-array rule as it is, so both functions still return false when numel is 0. I'm not going to special-case NaN inside the loops. The plain comparison already gives the host's answer, and assert depends on a NaN condition never failing. I'll rewrite the comment on `truth` to state that dependency.

The tests need new expectations. `mlfTobool` on a NaN scalar should return true. `mclNotBool` on [0 NaN] should return false, because the array is not all zero. The assert test that expected the NaN error should now check for no error, no output, and no leak. I still need to check whether other callers of `truth` or `allZero` relied on the error.